Three separate programs each carry their own copy of the code that finds this process's direct children by scanning /proc: the memory benchmark, the conversion check that kills engines on purpose, and the model hardship tests. The copies have already drifted apart; for example, only some of them skip zombies. I want one shared way to list child processes so that the engine-child lookup behaves the same everywhere and is fixed in one place.

Today the benchmark's `children()` lists /proc, keeps numeric entries, and reads each `/proc/<pid>/stat`. It takes the fields after the last `)` so that a command name holding spaces or parentheses does not shift them, and it keeps any pid whose ppid equals `getpid()`. It returns `qint64`s and does not check the state field. The two other copies use `pid_t`, pass `NoDotAndDotDot`, and drop entries whose state is "Z". When I adopt the shared `childProcesses()` here, which probably skips zombies too, a dead but unreaped engine child no longer counts toward the summed peak. Its VmHWM would probably be missing anyway, and `highWaterKiB` returns 0 when no line matches, so the printed figure should not change in practice. The loop variable becomes `pid_t`, which widens cleanly into `highWaterKiB(qint64)`.

I prefer a small shared header over keeping three slightly different scanners. The kill paths reduce to a loop over the returned list, and the benchmark loses its private helper and the /proc parsing next to it. The benchmark build target needs the include path for that header, and I should check whether the `QDir` include and `<unistd.h>` are still used. The existing hardship tests that kill engines mid-scan already exercise the shared lookup. For the benchmark, the check is that the engine child is a direct child and still adds to the reported peak.